plcalc can only calculate threads. It has no way to keep a register of thread gauges: adding gauges, listing them, seeing which are due or overdue for calibration, viewing a gauge's history, exporting, or importing from CSV. Shops need this from the same command line, with each record printed as one JSON line and the usual exit codes.

Today runCli checks for empty arguments and then sends everything through NormalizeArgs and the thread parsing, with CliMode::Thread in the usage errors. A register run does not fit that path, because its commands take bare words of their own, such as `import FILE.csv`. The thread normalizer would probably reject that file path as a stray argument. So I want to detect a register run early. I'll put the check right after the empty-args check, before NormalizeArgs, and hand the whole argument list to a separate RunRegisterCli. I'd rather do that than teach the thread normalizer about register words. IsRegisterRun has to match both `--register add` and `--register=due`.

Other parts need work too. CliMode needs a Register member, the options table and UsageText need a Register entry, and HelpText has to include the register's usage. The test should cover add, refusal of a serial already taken with kExitInvalidInput, CSV import, due with --within, empty history, export of one line per record, and the default database under XDG_DATA_HOME.